Thumbnail paths are read from the category file and can point at anything, including character devices such as /dev/zero or /dev/urandom, or an enormous file that begins like a BMP. The image loader should refuse these and return nothing quickly, instead of reading without end or pulling gigabytes into memory for a picture.

The image loader, LoadImageFromFile, takes whatever path the category file gives it. It already returns nullptr for missing files, broken files and directories. Nothing in the existing tests covers a path that names a device or an absurdly large file, and I expect the loader simply reads the whole thing. On /dev/zero or /dev/urandom that read never ends. On a huge sparse file it tries to allocate the full size. So before reading, the loader should check that the path is a regular file and that its size is within a sane bound for a picture. Checking in advance is better than trusting the decoder to reject bad data afterwards, because the damage is already done during the read.

/dev/null is a subtle case: it reads as empty and would probably fail decoding anyway, but rejecting non-regular files covers it too. A test should pin down all three devices returning nullptr. It should also cover a 1 GiB sparse file made with truncate that starts with a valid SmallBmp header, so only the size check can reject it. That test needs unistd.h.